Case-insensitive text comparison on Windows uses the ANSI code page, while the project's strings are UTF-8. Non-ASCII text, such as accented names, gets compared as mojibake and may sort or match wrongly. Comparison should treat the strings as UTF-8 text and respect real letter case.

CompareTextIgnoreCase passes the raw std::string bytes to CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. The A function reads those bytes in the system's ANSI code page. Our strings are probably UTF-8 everywhere, since the other Win32 wrappers are moving to the W functions with Widen and Narrow at the boundary. So any multibyte character is seen as two to four unrelated ANSI characters. Case folding then fails for letters like É versus é, and ordering comes out odd. The fix is to widen both arguments and call CompareStringW with the wide lengths. This follows the same pattern as the message box, dialogs, controls and registry code. Passing explicit sizes keeps embedded zeros counted as before. The return mapping stays the same: zero on failure, otherwise result minus CSTR_EQUAL.

A test should pin down that "é" and "É" compare as equal. ASCII case-insensitivity and the sign of the ordering should hold as before. Empty strings should still compare equal.